An accelerated demonstration always begins again at the host's current time, and its clock starts running as soon as the clock object exists. That means the program's start-up eats demonstration time. A restart should resume the demonstration from where it last stood, and the clock should stay still until start-up is complete.

Right now SystemClock captures m_startMs in its constructor, as a const, and scaledMs runs from that point on. With a time scale of 600, even a brief start-up jumps the demonstration minutes ahead. A restart also has no way to resume from a saved time. One fix the code suggests is calling shiftTo after construction. That does not help: the clock would still be running during start-up. So I am letting the constructor accept an optional standing time. While that time is set, now() returns it unchanged. A new Start() method sets m_startMs and drops the standing flag, and from then on the scaled time runs forward from the standing time. Because now() can be read from another thread, m_startMs and a new m_standing flag both become atomic.

An empty QDateTime means the clock behaves exactly as before. Calling Start() on a clock that was never standing does nothing, so CMainApp::OpenLinks can call it every time, whatever mode the program is in. AppOptions gets a clockStandingAt field. The demonstration entry point fills it from the saved state, or from the host's time on a first run. I still need to check how shiftTo and the offset combine with a standing clock. The test should build a clock at 600× with a fixed kept time, sleep, and confirm now() still returns exactly that time. Then it calls Start(), sleeps 100 ms, and checks that roughly a minute of clock time has passed.